A dispatcher carried into a child process by fork() can be left with a count of in-progress senders that belongs to parent threads, which do not exist in the child. Closing or using that copy should not wait on them, so forking a process that holds dispatchers stays usable.

Today dispatcher_new only placement-constructs `_senders` as an atomic set to 0. Nothing outside the object knows the counter exists. The companion work already makes the consumer link fork-aware by recording the owner pid. The sender count probably needs the same treatment: a fork taken while another thread is mid-send copies a non-zero count that no one in the child will ever decrement. So I register each counter with `track_senders` when the object is made, presumably so an at-fork handler can reset it, and `untrack_senders` in dealloc. An owner pid stored on the dispatcher would not help here, because the counter has to be corrected at fork time rather than checked later.

Registration probably allocates, so I catch `std::bad_alloc`, drop the new object and return MemoryError. That Py_DECREF runs dispatcher_dealloc on an object that was never registered, so untrack_senders has to tolerate a counter it does not hold. The untrack call must come before `_senders.~atomic()` so the registry never points at a destroyed counter. A test should fork while a sender is blocked and check that the child can close and free its dispatcher without hanging.